The chunk reader keeps a name string beside every chunk it enters, and the frame walker keeps frame pointers and label text per level. These can drift from the chunk codes or go stale as frames are added. Failure paths and frame labels should always come from the chunk codes themselves.

Today `enterChunk` takes the chunk head and a name, and `path_` stores that name so `explainFailure` can report it. In `walkTopLevel` the name passed for the Frame ROOT and AnimationSet ROOT chunks is just `topLevelNameOf(1)` or `topLevelNameOf(2)`. Nested chunks pass a name too, which is probably `chunkNameOf` of the code. So the stored text adds nothing that the code and depth cannot give.

I will drop the name from `PathEntry` and have `enterChunk` take only the head. A lookup will rebuild the name: `topLevelNameOf` at depth 0 and `chunkNameOf` deeper. Every caller has to change, here and in the animation walker, the frame walker and the nested-chunk loop.

The frame walker will also stop holding `Frame*` and `frameItemText`. It will find the frame by index in `model.frames`, since a pointer into a growing vector probably goes stale. It will take the END relabel text from `chunkAt`.

Tests should check two things. First, truncation failures inside top-level and nested chunks report the same catalogue names as before. Second, frame relabels stay correct across many sibling frames.